The demo firm's sales series "A" does not offer E-PMT (spot payment, option 77), so the demo cannot show spot-payment entry against the bank A0001. The generated demo firm should have this option turned on for that series, so the feature can be tried right away.

makeDemo builds the demo firm in a series of steps: it calls addDemoSeriesOptions, addDemoPurchaseSettings and addDemoPurchaseOptions, then reindexes the firm folder. None of these steps sets option 77 on the sales series configuration row. In the customer table, that row is keyed "jjs0a" in field CCC, and its options live in the CGM character string. Going by the offset 77 − 66, option 77 is the twelfth character of CGM (index 11), so the string has to be at least that long. I am adding a small step with the same shape as the others. It opens customer.dbf, locates "jjs0a", pads CGM with '0' to 15 characters, sets position 11 to '1', writes the value back and commits.

Padding rather than assuming a length keeps a short or empty CGM from being indexed out of range. If the row is missing, the step returns and leaves the firm as it was. I call the step before reindexFolder so the indexes reflect the write. A test should check that the demo firm's "jjs0a" CGM has '1' at index 11 and that earlier option characters are unchanged. Whether the bank A0001 already exists in the demo still needs a look.